Loading an archive only rejects trailing bytes when the deleted-files section is present. An archive that ends earlier in the layout can carry extra bytes after its last field and still load as valid. Every archive should fail to load on trailing bytes, whatever sections it contains.

Right now readDeletedFiles throws ArchiveError with "bytes after the deleted marks" when the reader is not at its end after it decodes the deletion bitmap. That check only runs on the path that reaches readDeletedFiles, inside a conditional block of load. If that block is skipped, nothing verifies that the input is used up, so trailing bytes pass silently. The check sits in a helper that does not know whether it is the last reader.

I'll drop the check from readDeletedFiles and put one atEnd check in load after the last field is read, before the completed status is reported and Result::Loaded is set. That covers every layout, whether deep extents and deleted files are present or not. It also lets readDeletedFiles be reused without assuming it ends the stream. Callers that depend on the old message text probably need a look. Tests should add a trailing byte both to an archive with deleted files and to one without, expect ArchiveError each time, and check that exact-length archives still load.